The Pascal script compiler handles try blocks only as far as pushing and popping a handler. Finally parts are not honoured when Exit, Break, Continue or a goto leaves a protected block. Leaving an except handler early does not end the exception it is dealing with. Except parts cannot use `on` clauses. A bare `raise` directly before `finally` is not accepted. Write and Writeln take a single argument and do not support the X:W and X:W:D forms.

Scripts written in ordinary Object Pascal style should compile and behave as Delphi users expect: a finally part runs on every way out of its block, and exceptions are filtered with `on E: Class do`.

Right now the compiler tracks only `tryPath_`, a list of try ids around the current statement. When Break, Continue or a goto leaves blocks, it emits one OpPopHandler for each entry beyond the common prefix. Exit emits a plain OpReturn and pops nothing. That is enough for try…except, but a try…finally would be skipped, and an except handler left early would never report that its exception is finished.

I am replacing the bare counting with a kind for each block, kept in a `blocks_` vector indexed by id − 1. The kinds are Protected, ExceptPart and FinallyPart, and one `leaveBlocks(path, from)` routine walks the path from the innermost block outwards. A Protected block pops its handler. It then calls the block's exit label, because while the protected part is being compiled we do not yet know whether `except` or `finally` comes next. The exit code is either the finally part or a bare return. Once `decided` is set and `hasFinally` is false, the call is left out. `exitUsed` records whether any exit needs that code emitted. An ExceptPart emits OpEndExcept and a FinallyPart emits OpLeaveFinally.

Exit, Break/Continue, placed gotos and the goto trampolines in finishScope all go through this one routine, so they cannot drift apart. `statementList` gains an optional alternative terminator so the protected part can stop at either `except` or `finally`. I am also adding declarations for an except-part parser and `on`-clause helpers, and for a writeStatement for the width forms. The machine side needs the matching new ops, and Write/Writeln become variadic.

Tests should check the following:
- A finally part runs when Exit, Break or a goto leaves the protected part, including from nested try blocks.
- Exit from inside an except part ends the handled exception.
- `on` clauses select by class, and their else branch is taken when none matches.
- `raise;` directly before `finally` compiles.
- Write with a width and with a width and decimals produces the expected padded text.